The main window's construction routine has grown into one long function that builds the database page, the modem page, the ribbon, the "SMS Masuk" grid, the tray icon and all the signal wiring in a single pass. Pixel positions are scattered across it, some hidden inside the small button and read-only-field helpers. That makes the layout hard to read, review or adjust. I want the window built in clearly separated, per-page steps, with each page's coordinates readable together. The window must look and behave exactly as it does today.

Today Tfmain::buildWindow does everything in one body. It creates the two stacked widgets and their sheets, then fills the database page: a group box with a read-only path field, three buttons and the red lblkoneksi label. It then does the same for the modem page with the combo box, the Connect button, three read-only identity fields, Ok/Keluar and the tblmodem table. After that come the ribbon, Panel1 with the hidden ehp/epesan fields, the cxGrid1 view on the LazyTableModel, the two status labels, the tray icon and finally the connect calls. Geometry is set in two different ways. Sometimes setGeometry is called right after a widget is created. Sometimes the coordinates are passed as arguments to button() and readOnlyField(), which also quietly fix the height at 30 and 22 and default the button width to 90.

I want to split the function into one method per concern: buildDatabasePage, buildModemPage, buildMainPage (which calls buildRibbon first), buildTrayIcon and connectHandlers. buildWindow then only creates the page controls and calls these in order. The helpers stop taking coordinates and just create and name widgets. Each page's geometry goes into one list of widget/rect pairs at the end of its builder, handed to the place helper that the other windows in the project are also moving to. I prefer that to keeping setGeometry beside each widget, because a block of rectangles shows a page's layout at a glance and matches how the broadcast and SMS-inbox windows are being restructured. I'll make sure this file sees the declaration of place, probably through widgets/named.h, and add the new private methods to Tfmain's header.

The values must carry over exactly, including the ones the helpers supplied implicitly. Every button gets an explicit 30 height. RzBitBtn1, RzBitBtn2, RzBitBtn5, btnok and RzBitBtn3 keep the default width of 90, and btnconnect keeps its 100. The read-only fields keep their 22 height. The static captions made with label() still take x and y, since that helper keeps its signature. Both stacked widgets still get rect().

Ordering needs care. Creation order decides stacking among siblings, so inside each sheet I keep the same sequence. The ribbon is still created before Panel1, and Panel1 before cxGrid1 and the status labels. AdvToolBarPager1 has to exist before buildMainPage places it, which is why buildRibbon runs first there. cxPageControl2 is now created before the database page's contents, but those live on a different sheet, so their relative order does not matter. ehp and epesan must stay children of Panel1 at y 60. That is below its 41-pixel height, which keeps them out of sight as the comment says. The status bar labels stay unplaced here because FormCreate positions them.

For the tray icon I turn the availability check into an early return. When no tray exists, RzTrayIcon1 keeps whatever initial value the class gives it, as before. Whether that is a null pointer and whether later code checks it still needs a look, but this split does not change it. connectHandlers must run last, after every button it references has been created.

A test should pin the result, not the structure. It should find widgets by object name and check their geometry against the old numbers, for example RzBitBtn5 at 475,90 sized 90×30 inside its frame, btnconnect at 300,45 sized 100×30, tblmodem at 15,390, and cxGrid1 at 0,190 sized 610×289. It should also confirm that ehp is still parented to Panel1 and that clicking each button still reaches its handler.